This file repeats the same small text tricks in more than one place. `cat` spells out its own call to `PyUnicode_Join` even though `join` exists right below it. The "take the first N characters of a slug and drop any trailing dashes" step is written twice, once in `with_hash` and once for the pipeline entrypoint in `build_pipeline_yaml`. `build_pipeline_yaml` also reads `pipeline.graph.components` a second time when it already holds that value. I want each of these to exist once, so the copies cannot drift apart, with no change in output.

Today `cat` builds a list of string pieces and calls `PyUnicode_Join` with an empty separator itself. It does this with the same steal-and-reinterpret wrapping that `join` uses. `join` is defined after `cat`, so `cat` cannot call it without the definition moving first. I move `join` above `cat` and have `cat` return `join("", pieces)`. The behaviour is the same: the same C call, the same separator, the same ownership handling.

The slug cutting has the same problem. `with_hash` takes `base.substr(0, max_len - hash.size() - 1)` and pops trailing '-' characters. `build_pipeline_yaml` takes `slug(...).substr(0, kMaxGenerateName - 1)` and pops trailing '-' characters the same way. Both keep a prefix and strip trailing dashes, so I pull that into one helper that takes the slug and a maximum length. `with_hash` still decides what to do with an empty head: it returns the hash alone. The entrypoint keeps whatever the helper returns, and that can be empty if the slug is empty or all dashes up to the cut, just as it can today. `substr` with a length past the end only shortens the result, so short slugs behave the same.

One bound stays the caller's job and I leave it there: `with_hash` computes `max_len - hash.size() - 1` on `size_t`, which would wrap if `max_len` were too small. The helper does not guard against that. Moving the code neither adds nor removes that risk, so I change nothing about it.

In `build_pipeline_yaml`, `components` is already bound to `pipeline.attr("graph").attr("components")` and checked with `PyList_Check`. The DAG template call reads the attribute chain again. I pass `components` instead. That also means the DAG gets the very list that was type-checked and iterated, rather than whatever a second attribute lookup might return if the graph builds its list on each access. That should still be checked against how the graph exposes components.

A test should pin the results down. `with_hash` output should be unchanged when the cut ends on dashes, and when the head comes out empty so the hash alone is returned. The generated entrypoint and generateName should be the same for a pipeline id whose slug ends in '-' at the cut point. `cat` should give the same result for mixed str and non-str parts.